Shapes that the game adds to bodies in code take their sizes from data: a character's "grabRange", a crate's size, the project's scale. When such a size is zero, negative or not a number, the shape comes out inside out or without area, and the physics goes wrong. Positions can become NaN or infinite. A very small crate, or a character with a negative grab range, should still work. The crate is carried with the shapes it cannot have simply left out, nothing is grabbed when there is no reach, and each body warns once so the author can fix the data.

Several gameplay pieces build fixtures at runtime through the physics component. The character's grab sensors are sized from "grabRange". A crate's face strips are sized from its half size. The carry box is reshaped around whatever is carried, shrunk by 4 units. Today none of these callers checks the size it passes in. A crate small enough, or a grab range below zero, probably gives Box2D a polygon wound the wrong way or with no area. That can trip its asserts or feed NaN into the solver, and from there into the character's position.

I could clamp the size at each caller, but that spreads the same check across the character, the crate and anything that adds shapes later, and each one would pick its own fallback. It is better to have the physics component itself refuse a shape that would be inside out. Box and circle fixtures are refused when they have no area or radius, when they are negative, or when they are not finite. A sensor of zero width is a line and stays allowed. In each case the component returns no fixture and logs one warning per body. ReshapeBox gets the same rule: on a bad size it returns false and keeps the old vertices. This makes "no shape" a normal result that callers must handle, which is the real change for them.

The callers then need a look. The crate has to cope with having no face strips once its half size is 10 or less. The character has to cope with no grab sensors, so GetBlockOnFacingSide stays null and pressing grabs nothing. When the carry box cannot be shrunk around a small carried crate, it should stop colliding by dropping its category bits to 0. It should not keep a stale or inverted shape. Because of the once-per-body warning, repeated reshapes on every update do not flood the log.

For this file I want two tests. In the first, a 3 by 3 crate sits on a shelf at the character's reach. After loading, the crate's faces are refused with exactly one warning, and the crate is still the block on the facing side. After the press the crate is carried. The carry box has category bits 0, and its diagonal is unchanged, so it was not turned inside out. The warning count is now 2, which means the carry box warned once even across ten updates. The hero's Y also stays finite. In the second test, grabRange is -5. One shape warning names a sensor of half size -5, nothing is on the facing side, and pressing carries nothing.

Counting warnings by the text "is not made" keeps these tests apart from any other warning the scene might log. The component-level cases are covered elsewhere: NaN, infinity, negative circles and the reshape that keeps its shape. So here I only pin down the gameplay effects and the warning counts.